The update thread reads the release manifest bit by bit while it acts on it. Revision, expiry, hosts, self entry and file lists are each pulled from the list file at the point of use, and the signed-release check reopens the settings section on its own. The manifest should instead be read and validated once, up front, into a single parsed description of the release. Every step, including the signed-release check, should then work from that description, so the reading can be tested on its own and bad input is refused before anything happens.

Right now `CheckSignedRelease` takes the open `TListFile` plus a revision that `Execute` parsed separately. It reads the `kExpiresKey` value from "settings" itself and runs `ParseExpiry` on it. It throws `ESignature` if the parse fails, if the expiry is not after now, or if the revision is below `LocalRevision`. Once the manifest is read in one pass, this function has no reason to reach back into the list file. It should take the parsed manifest by const reference and use its `rev`, `expires` and `expiresText`. Keeping the raw text next to the parsed time matters, because both error messages quote what the file actually said, including an empty or unparseable value. The conditions stay as they are: a missing expiry is rejected, an expiry equal to now counts as expired, and a strictly lower revision is rejected.

The includes change too. This file no longer needs `LstFile.h` or `ManifestText.h`, only the manifest header. The declaration in the thread header has to change to match. Tests of the reader should pin down that the expiry text and parsed time survive a write-and-read round trip. The existing expiry and revision messages probably need a check that they still read the same.